When the camera fails to take a picture, capture still goes on to crop the full picture a previous capture left behind. It then reports a crop error instead of the camera's own error, and it could save an earlier applicant's portrait as the new one. A failed shot should report the camera's error and crop nothing.

Today Capture runs TakePicture and then crops FullImg.bmp whatever the picture's outcome was. After a failed shot the crop's outcome becomes the result. The existing test expects "File FullImg.BMP can't opened!" where the plug-in actually said "CardNotInserted". When a full picture from the last capture is still there, the crop quietly succeeds on it. So I want Capture to stop after a failed picture and return the camera's result. I also want TakePicture to delete the previous FullImg.bmp before shooting, so a failure leaves no stale picture for anyone to crop. Checking file times or comparing hashes would be more fragile than simply removing the file.

Without a configured camera, Capture should still run only the crop on whatever full picture exists, so that path stays as it is. The capture window needs the same split: TakePicture, then show the camera's error and return, and only then AutoCrop. The header comments must describe the new behaviour.

Tests should pin down four things. The failed-picture result is the camera's text. FullImg.bmp is gone after a failure. The previously saved portrait is byte-identical. No new portrait file appears through the binding's Capture.